Two test-support headers each declare an identical TempDir class: one for the HTTP service tests, one for the sandbox tests. Their implementations differ in how they create the folder and name it. I want one shared temporary-folder helper, so the tests behave the same and there is one place to fix.

Right now the service test support and the sandbox test support each declare a TempDir with the same interface: a deleted copy, a Path() accessor, and a destructor that calls remove_all and ignores errors. The two constructors differ. The service one uses mkdtemp with an "ardvion-test-XXXXXX" pattern and throws if creation fails. The sandbox one appends a std::random_device number to "ardvion-sandbox-test-" and calls create_directories. That second approach can collide with an existing name and does not report the collision. I'll keep the mkdtemp behaviour in one shared support header and its source file.

To avoid editing every test that already writes TempDir in its own namespace, each namespace gets a using-declaration for ardvion::test_support::TempDir. That is less churn than renaming every call site. I still need to remove both old constructor and destructor definitions, add the new source to the test build, and check whether the random and runtime_error includes are still needed. A small test should confirm the folder exists while the object lives and is removed, with its contents, when it goes out of scope.